A renderer that keeps a scene between transfers has to update it from a second transfer. Groups for changed components should take their new contents, and groups flagged unchanged (flag word 1, sent without geometry) should keep what they held. The updated scene is then written back out. Today there is no simple way to find a named child block. The header also does not say whether a scene may be copied or what must happen after its tree is edited.

To merge a transfer, I need to find the "Doc" group under each root and then each component group by name. With only `children(of)`, every caller would filter the vector by name by hand. So I'm adding `Node::child(of, named)`. It walks `entries` and returns the first `Block` entry whose node is non-null and matches both kind and name exactly. If none matches, it returns null, so a component the kept scene lacks is simply skipped.

Replacing a group means assigning the incoming `entries`, which shares the block pointers. Blocks are already held by shared pointers, because one captured shader can sit in several materials. A copied `Scene` would therefore silently alias nodes with the original. I'll delete copying, default moving, and document both that and the need to call `reindex()` after editing the tree. The test reads two transfers, merges them, and calls `reindex()`. It checks that the output has "a2" and "b1" and no longer has "a1".